The program's visible text is fixed Italian. This covers the About window's title and its OK button, the main window's buttons and menus, and the accessibility names. None of it can be translated. We want every user-facing string to go through Qt's translation system, so the interface can be localised.

Right now Frm_About sets its window title "Informazioni su..." and its "OK" button caption with QStringLiteral. Those literals are fixed and never pass through a translator. The rest of the interface has the same problem: MainForm's captions, tooltips and menu items, the accessible names on the history list and the display, the file dialogs' titles and the version string. For the About window, the natural fix is to wrap both strings in tr(), because Frm_About is a QWidget subclass and tr() gives them the class as their translation context. Object names such as "Frm_About" and "cmdOK" are identifiers, not display text, so they stay as QStringLiteral.

Outside QObject classes, the free functions use QCoreApplication::translate with an explicit context. The one tricky case is the "Errore" text. The code compares against it as well as displaying it, so the comparison and the display must go through a single function. Otherwise a translated error would no longer match the check. A test should pin down that a digit pressed after an error replaces the error text.